The benchmark sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Wrapped expressions put the `+` or `&&` at the end of one line in some places and at the start of the next in others. Closing-namespace comments and trailing comments are spaced differently, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because every later edit also reshuffles layout. The bench files should follow one layout throughout. The program's behaviour and every printed table text must stay exactly as they are.

The wait benchmark file has the same mix as its neighbours. `spanSeconds` is a one-line function body. The `run.ok` condition in `waitOnce` is wrapped with `&&` leading the continuation line at a short width. `shareText` starts its continuation line with `+`, and the `benchWaits` heading breaks between adjacent literals far past the width used elsewhere. The `setup.table.row` call in `printWait` runs well past the width used elsewhere. The namespace closes with `} // namespace`, while trailing comments elsewhere use a wider gap. None of this is wrong in itself. The problem is that the startup, ingest, files and line-rate sources each drifted their own way, so a reader cannot tell what the house style is.

I want one rule set applied mechanically to every bench file rather than touched up by hand. A hand pass on this one file would leave the others divergent, and the next edit would drift again. Formatting all of them together, probably with a formatter configuration, keeps the results consistent. The rules I settle on follow from what the wider files already lean toward. Function bodies always go on their own lines, even one-liners like `spanSeconds`, `sleepMs`, `times` and `ms`. Binary operators start the continuation line, with a four-space continuation indent where there is no open paren to align to. Trailing comments get three spaces before `//` instead of being column-aligned. So `} // namespace` becomes `}   // namespace`, and the `blinkPercent` comment shifts by one column to match that fixed gap instead of lining up with `steadyPercent`. The column limit is wide enough that the `run.ok` condition now fits on a single line. The long `table.row` call in `printWait`, however, now breaks across three lines, after its second and third arguments.

The risk in a pure layout change is touching string content. The `benchWaits` heading is the one place where a literal gets re-split: "connected on a " and "pseudo-terminal, nobody at the keyboard long enough" become adjacent literals. They still concatenate to the same text, followed by " for the text cursor to stop blinking; median of ", the run count and " runs". I check each re-split literal for the boundary spaces so no word runs into another or gains a double space. Calls with lambdas as middle arguments, as in `measure` and `shareRow` in the line-rate file, break right after the open paren, and the multi-statement idle lambda passed to `measure` gets its own block. That looks heavier but is only whitespace.

The other bench files change alongside this one: startup, ingest and memory, files, and the line-rate file. Everything is reformatted under the same rules so the whole directory is stable. No identifiers, constants or logic change anywhere. `kGoalPercent`, `kBlinkSeconds`, `kMarginMs` and the run durations stay untouched.

To verify, the project should build with no new warnings. A benchmark run should print table headings, rows and notes byte-for-byte the same as before, especially the wait heading and the shareText strings. Running the formatter a second time over the bench sources should produce no further edits. That last check is what keeps the layout from drifting again.